The two AVX2 tile converters, one turning 8 × 8 tiles of double rows into float lanes and one turning lanes back into rows, each carry their own copy of the same unpack-and-shuffle transposition sequence. Any fix or tuning made to that sequence has to be repeated by hand in both places, and the two copies can silently drift apart. I want the transposition core to exist once and be shared by both converters. Loading, conversion and storing should stay exactly as they are, and the output must be bit-for-bit identical in both directions.

Right now `TuileVersLanes` loads eight rows of doubles from `lignes[i] + c`. It narrows each pair of four-double loads with `_mm256_cvtpd_ps` and joins them into an `__m256` with `_mm256_set_m128`. It then runs two rounds of shuffles. The first is `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps` on neighbouring pairs, giving `t`. The second is four `_mm256_shuffle_ps` calls per group of four, giving `u`. Finally it stores `_mm256_permute2f128_ps(u[k], u[k + 4], 0x20)` and `0x31` to `dst + k * Lot` and `dst + (k + 4) * Lot`. `LanesVersTuile` does the reverse I/O: it loads eight lanes from `src + k * Lot` and performs the identical `t`/`u` computation. It then crosses halves the same way into `bas` and `haut` before widening into the rows. The middle section is the same in both functions, textually and in meaning.

That is why the duplication is easy to remove. An 8 × 8 transpose is its own inverse. Both directions need exactly the same in-lane shuffle network followed by the same 128-bit cross. Only what happens before and after the network differs: converting and packing on one side, widening and scattering on the other. So I want one helper that takes `const __m256* r` and fills `__m256* u`, and both converters call it.

I'm choosing not to pull the final `_mm256_permute2f128_ps` step into the helper. One option would be a full transpose that returns eight finished rows, but the two callers use the crossed halves differently. `TuileVersLanes` stores them straight away to two strided destinations. `LanesVersTuile` keeps them as `bas`/`haut` and consumes them per row pair. If the helper produced finished rows, the second caller would just have to split them apart again. So the helper stops at `u`. Its comment should state the contract: `u[k]` and `u[k + 4]` hold, in their low and high 128-bit halves, what become rows k and k + 4 once joined by the permute. The comment matters because `u` on its own is not a transposed matrix, and a later reader could easily misuse it.

The helper must carry the same `QUELVANE_VARIANTE_AVX2` target attribute as its callers. Otherwise the AVX intrinsics won't compile when the file is built without global AVX flags. It should also be declared `inline`, so that it is inlined and `r`/`u` stay in registers. An out-of-line call taking array pointers could force both arrays through memory. The `t` temporaries move into the helper, and each caller only declares `u[8]`. The shuffle masks `_MM_SHUFFLE(1, 0, 1, 0)` and `_MM_SHUFFLE(3, 2, 3, 2)` and the loop strides of 2 and 4 must come across unchanged. I also need to check that the `_mm256_set_m128(b, a)` order (high = `b`) is left alone, since it sets which columns land in which half.

No other code should need changes, because both converters keep their signatures. Probably nothing else in the project uses this shuffle sequence, but a quick search for `_mm256_unpacklo_ps` is worth doing in case there is a third copy to fold in.

For testing, the key property is the round trip. Filling an 8 × 8 tile with distinct float-representable doubles (say i*8+j) and running `TuileVersLanes` should put row i's column j at `dst[j * Lot + i]`. Then `LanesVersTuile` on that buffer should restore the original rows exactly. A non-zero column offset `c` and non-contiguous row pointers should be covered too. The test should also compare results against a scalar transpose, which catches a swapped mask or half order that a round-trip check alone would miss.